When text is decoded piece by piece with the iconv-based stream codec and the input ends on bytes that iconv still holds back, those bytes never come out. One example is TSCII ending just after a vowel sign. As a result, the last characters of a file can be lost. Callers need a way to signal the end of the input so that the held-back bytes are written out, and the text then decodes exactly as it would in one piece.

Today convertToUnicode keeps up to MaxPending of the trailing bytes in the converter state whenever a state exists. The amount is std::min(size, MaxPending). The goal is for the state at the start of those kept bytes to be the initial one, so the next piece can begin there. That works in the middle of a stream. But nothing ever tells the codec that no more pieces are coming. Whatever it keeps at the end of the file stays in the state and never becomes characters. Empty input is the natural end signal: it has no content of its own, and callers can send it without anything new to learn. So when length is zero, mostKept becomes zero. The kept bytes still waiting in the state are then probably pushed through, and everything is written now.

The class comment needs to say that an empty piece ends the text. The document reader should send decoder.toUnicode("", 0) once pos reaches the file size, but only when the decoder keeps bytes. Qt's own decoders give nothing for that call, so sending it to them anyway would probably do no harm. For the test, the Tamil TSCII text should end with "கெ", where iconv still waits for the byte after the vowel sign. Across all the shifts, the test should check that the decoded text matches the whole.